When a model file declares a feature with 2147483647 bins, or a feature list with 2147483647 inputs, the readers go on to size lists one entry longer than an int can count. Such a file should be refused with the ordinary "bad sizes" read error, and tallyexport should report it the same way it reports other malformed model files. That keeps the tool from overflowing or crashing on hostile or corrupt input.

Today the naive Bayes reader rejects a bin count only when it is below one, and the feature list reader rejects only a negative size. Each of these then allocates and reads a list of size + 1 entries: bin ends, or the feature list. At INT_MAX that + 1 overflows an int. So a file with "1    2147483647" in the bins block, or "ninputs        2147483647" in the feature block, passes the checks and goes on to a broken allocation. The simplest fix is to treat INT_MAX as a bad size alongside the existing lower bounds. Checking for overflow at each allocation site would be messier. I want the same read code, -2, that the callers already turn into a fatal message, so tallyexport needs no new handling.

In the tests for tallyexport I'll derive two fixtures from bins.param. One changes the second feature's bin count to 2147483647. The other sets the feature block's ninputs to 2147483647. The tests should pin the exact messages: "read error -2 on model file huge_bins.param" and "read error -2 on feature selection parameters in file huge_features.param". The first message comes from the model read and the second from the feature selection read. The tests also confirm that no source output is printed.